On a curve window with 7-figure Y ranges, the numbers a view's labels show should not depend on the font size. The layout checks today only measure text as if every character were as wide as a figure. Real fonts draw the minus sign and the decimal point narrower, so a large font's wider margin can hold more, and the same view may then read different figures at different fonts. The checks should model such fonts and wider windows, and require the same whole-number labels at every font.

The existing test SevenFigureLabelsStayWholeNumbersAtEveryFont measures text with SizedMetrics, where every character is probably equally wide. In FittedYLabels, the walk over LabelForms(o.m_nYPrecision) returns the first non-exponent form whose widest label fits the room. So once the margin is wide enough for the view's two decimals, those decimals are drawn. Under uniform widths, with windows only up to 1000 pixels and ranges of 3330330 and 3500000, that case seldom comes up. With a real font, "-3330330.25" is narrower than its character count suggests, and on a wide window at 36 or 48 pt the room can hold it. The figures would then change with the font.

I am adding ProportionalMetrics, which derives from SizedMetrics and takes half a figure's width off for each '-' and '.'. This copies the fonts a user picks without building a real font table. The test then runs with it, adds 1030 and 1400 to the widths and 3330330.25 to the tops, and raises the comment's range to 1400 pixels. The fractional top matters because whole tops give labels whose decimals are all zeros. Those zero decimals are dropped anyway, so they would not show the problem.

The layout side has to choose decimals by the view, for example by keeping every drawn label within the widest common label's length, and not by whatever the room allows. The test should pin that the labels stay whole numbers on at least every other line and are no smaller than 14 pixels. They must never use the exponent form or unrequested zero decimals, at every width and font.